When the registry database cannot be written (read-only, cannot open, permission denied, disk full, I/O error), the error message quotes SQLite's English text inside an otherwise German sentence. Users should see the reason in German. The command-line tool's wording also needs fixing: it mentions a check box that does not exist there.

Today `SqliteHive::fail` groups the write-side failures, probably including `SQLITE_READONLY` with the `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_IOERR` and `SQLITE_FULL` cases, into one message: "kann nicht geschrieben werden: file (detail)". Here `detail` is SQLite's own English text. Since this reason reaches users in settings dialogs and on the command line, I replace it with a short German phrase based on the error code. The code may be an extended result code, so I mask it with `0xff` to get the primary code before comparing. Anything left over in this group is `SQLITE_IOERR`, so that becomes the fallback "Ein-/Ausgabefehler". The default branch keeps `what` and `detail`, because those are internal faults where the raw text helps with diagnosis.

While I'm here, callers need attention too. The extension command line currently cuts the first line off `notSaved`, which yields the whole first paragraph, check-box sentence included. I split out a `switchFailed` sentence so the command line never mentions "Kästchen". I also adjust the settings failure wording. Tests should check three things: a `set` against a chmod 0444 database fails and reports "(schreibgeschützt)"; the command-line error starts with the switch sentence and contains no "Kästchen"; and the window text still restores the check-box sentence.